Many engine tests check for an expected EOstrelEngineError by writing their own try/catch with an ADD_FAILURE or FAIL fallback. The copies differ from one another and are noisy to read. The parser refusal test should use one shared way of asserting the expected engine error, with the same checks.

The test WithoutOwnerHooksParametersAndSubSelectsAreRefused loops over text and message pairs. For each pair it calls ParseExpression(kSqlFlags) inside a try block, calls ADD_FAILURE with the text if nothing is thrown, and compares ErrorText with the message in the catch block. Other test files are moving to a shared helper in tests/support/EngineErrors.h that runs a lambda and returns the caught error. I'll use that helper here too, so this test matches the others and stops carrying its own catch logic.

The helper returns the error by value. I'll bind it to a const local and keep the EXPECT_EQ on ErrorText. I also want to stream the text into that expectation so a failure still names the input, as ADD_FAILURE did. The TExpTreePtr has to stay inside the lambda so that a tree that parses is still destroyed. I still need to check how the helper reports "no throw": it probably fails the test, and whatever it returns must let the comparison after it run without crashing. The test should still catch a missing refusal for every case and a wrong message for every case.